When a custom graph is shown from code rather than picked by hand, such as the heights and lengths against time that the graphs-shots run now saves, the graphs window draws it, but the quantity list and the "against" axis choice still show the old selection. The window then contradicts itself. Also, when several plotted quantities share a unit and no group name applies, the axis label repeats that unit after every key. The controls should always match the graph on screen, and a shared unit should be written once.

Today ShowCustom stores customQuantities_ and customX_, unchecks the view buttons and draws. It never touches choice_ or against_. Those controls only reflect a graph the user built through them. Any other caller leaves them stale, and a screenshot of such a graph shows a checklist that disagrees with the curves. The fix belongs in ShowCustom itself, because every caller passes through it. Patching each caller would miss the next one. For each row of choice_, I set it Checked if its index appears in quantities and Unchecked otherwise, then set against_ to x. I wrap this in a QSignalBlocker on choice_. Otherwise every checkbox change would fire the list's own handler halfway through the sync and probably rebuild the graph from a half-updated selection. I still need to look at whether against_'s index-changed signal leads back into ShowCustom. Setting the same index it already holds should be harmless.

In AxisLabel, the shared-unit path only runs when `what` is non-empty. With an empty `what`, the code falls through to KeyWithUnit for each quantity, so "z2, m; h2, m; l2, m" repeats the unit. I am restructuring it so that when all units match, a non-empty `what` still gives "what, unit". Otherwise the keys are joined with "; " and the unit is added once, or left off if it is empty. Mixed units keep the per-key form, and a single quantity still returns NameWithUnit.

A test should call ShowCustom directly and check the check states and against_'s index. It should also check the label for several same-unit quantities with an empty `what`.